Three test files each keep their own copy of the soak's play courses and of the code that reads a comma-separated environment variable (TN_RK_PLAY_COURSES, TN_RK_LONG_SEEDS) to pick courses or seeds for runs by hand. Each should have one shared definition so the copies cannot drift apart.

Today the soak test has its own PlayCourse table and its own `playCourseChosen`. The long-record test has a `chosen` helper. Another header repeats the course table as `PlayCourseKind` and `kPlayCourseKinds`. The parsing loop is the same each time. If the variable is unset, every name passes. Otherwise the value is split on commas and each piece is compared exactly. The course table {room, grid, narrow} already lives in the shared play-course header as `kRkPlayCourses`, next to `rkPlayCourseOptions`, whose header comment says it gives 100 walkers. The soak still fills its options by hand with the same values.

So I'll add one `namedInList(variable, name)` to the shared test helper, with <cstdlib> in its source and <string_view> in its header. Callers pass the variable name, so both course and seed filtering can use it. I'm keeping the behaviour exactly as it is. Empty pieces, such as a trailing comma, match only an empty name, and whitespace is not trimmed. Every caller switches to this one function, and the soak uses `rkPlayCourseOptions`. The old names in the other header become aliases so existing users still build. A test should pin down three cases: an unset variable selects everything, a single name matches, and a name that is only a prefix of an entry does not match.